Two problems in the main window. When the catalog tree is empty on a first start, it shows nothing to tell a new user how to begin, so they are left staring at a blank pane. Separately, while the app is minimized to the tray, restoring the normal window state makes the window appear on screen unpainted. The tree should show guidance when empty, and state restores should wait until the window actually comes back.

Right now frmMain::setWindowStateNormal calls setWindowState(Qt::WindowNoState) unconditionally. When the window is hidden in the tray, that call maps it without it being painted, and the user sees a blank frame. The fix I want is an early return when !isVisible(). The code path that brings the window out of the tray probably already normalizes the state as it shows the window, so skipping here loses nothing. I still need to check that every caller that relies on this while hidden does restore the state when it shows the window. Moving the hidden check out to each caller would scatter the rule, so I keep it in this one function.

For the empty-tree hint, I am adding a small overlay object parented to m_tree in createControls. Parenting it to the tree ties its lifetime to the tree, so I do not need to keep a member for it. A test should pin down two things: that calling setWindowStateNormal on a hidden window leaves it unmapped with its state unchanged, and that the hint appears while the tree is empty.